The test harness that loads the plugin and drives it from tests and the fuzzer still lives under a namespace called `emu`. The name no longer describes what it is: it does not emulate anything, it acts as the host that loads the plugin, hands it strings and records leaks and reference faults. Tests, fuzz helpers and session code should all refer to it under a single, accurate namespace name, `host`, with no behaviour change. That keeps the harness readable and consistent for anyone adding tests.

Today this allocation-failure test imports `Value` from `emu`. It tags strings with `emu::kUTF32` and `emu::kRaw`. After each refused allocation it walks `emu::Leak` entries from `LiveSince(mark)` and `emu::Violation` entries from `violations`. The fuzz helpers and the `Session` helpers use the same prefix for `Host`, `Config`, `MethodDef` and `RunChild`. The problem is only the name. Once the namespace itself is renamed, every qualified use has to follow, or nothing compiles.

I'm doing a plain rename, not adding a `namespace emu = host;` alias or a `using namespace`. An alias would leave two names for the same thing and let the old one creep back into new tests. A blanket using-directive would hide where `Value` and the encoding constants come from. There is one awkward spot: the sessions have a member called `host` (`s.host.Unlock`, `s.host.LiveSince`), and `RunFresh` declares a local `host::Host host(config)`. Inside that scope, the local name `host` does not hide the namespace for `host::` qualifications, because lookup of a name before `::` considers only namespaces and types, so later `host::` qualifications after that declaration still resolve to the namespace. The existing uses there come through the object, which is fine. In this file the qualified names `host::Leak` and `host::Violation` appear next to `s.host`, which resolves through member access and so doesn't clash.

Everything else stays as it is: the failure checks, the unlocking of `s.owned` past the saved count, and the report of plugin blocks left behind. I still need to grep the whole project, including headers and build files, for any leftover `emu::` use. The existing test suite and the fuzz build compiling and passing unchanged are the real check. No new test is needed beyond that.